Some member functions in the radio-link code are named in PascalCase: the Frames helpers such as EntryCode, EndCommand, ReadRequest and WriteRequest, RadioLink's SendFrame and EndCommand, and RadioCommands::TestMode. The rest of the codebase uses lowerCamelCase. These names should follow that convention so the API reads consistently.

The project mostly names functions in lowerCamelCase, for example request, handshake, writeRaw, receivedFrames and waitUntil. A handful stand out: Frames::EntryCode, EndCommand, BurnInCommand, ReadRequest and WriteRequest, along with RadioLink::SendFrame, WaitForBytes and EndCommand, and RadioCommands::TestMode. Constants such as Frames::Ack, IdentReplyLength and ExpectedModel are capitalised too, but they are values, not calls, so I leave them alone.

This is a pure rename. Behaviour must not change: sendFrame still refuses an empty frame, endCommand still writes the end frame, and waitForBytes still returns bytesWaiting. Each declaration and definition needs the new name, along with every caller. Inside RadioLink, handshake calls endCommand on a model mismatch, and request calls sendFrame and waitForBytes. The test suites also need updating: the dialog test that calls testMode, the link fault and handshake tests, the write-operation tests, and the file-level Entry and End constants. Because C++ won't compile a stale call site, the existing tests passing once their calls are renamed is the check that nothing was missed. No new test is needed.